The grid test helpers can only set a cell's model value directly. They cannot type into a cell key by key as a user does. Because of that, a test cannot reach the path where a grid editor holds typed text, such as letters in a numeric column. Then it cannot check what happens when that text is refused as the row is posted.

Today setCell goes straight to the model with setData in the EditRole. No editor ever opens, so a wrong value is rejected at the model without the editor's commit path, and the message the user would actually see on posting stays untested. I want a helper that works on the view's current index. It focuses the view and sends each character as a key click. The first key goes to the view, which should open the cell's editor. Every key after that goes to the editor found with indexWidget. I look up the editor on each character rather than once, because it only appears after the first key. The helper returns false for an invalid current index.

It also returns false when no editor is open at the end, which is what happens when editing is off or the column is read-only. The typed value is deliberately left uncommitted, so the test decides when the cell is left, for example by posting. A test should type "ab1" into the Раздел column, post, and check that exactly one message names the field and says an integer is expected.